Words read back from the box go into the parameter image unchecked. The model uses EQ band and crossover words as table indexes, so a bad value from the box can index past a table. Those words should be brought into range as soon as they arrive. An unknown filter type should become bypass, and any other out-of-range index should become its nearest end.

The decoder and serial link tests seed the simulated box with wide values everywhere, EQ words included. They need one shared seed. It must still vary almost every word, but its EQ records must hold values the image keeps unchanged.

Today the decoder test defines its own SeedBox. It fills every module word with (m * 977 + k * 131) % 1000 - 300, which gives wide values, negative ones included. The serial link test fills its blocks with m * 100 + k - 40 instead. Once the decoder clamps EQ records after StoreWords, many of those seeded values will land outside the band-type or index ranges and be rewritten. Any test that compares g_ParamImage with box.Word would then fail for reasons unrelated to what it checks. Special-casing each comparison is worse than a seed that is valid where validity is enforced.

So I am moving SeedBox into the shared linktest helpers, next to EnginePacer and QueueReadBack, and I am adding IsEQWord. IsEQWord builds a mask once over the image. It walks kinds 0 to 15 and up to four channels through GetEQImageLayout, stopping at the first channel the lookup rejects. It marks five words per band and four per crossover, with band count coming from GetDefaultEQFreqTable. For masked words the seed writes (m + k) % 4, which is 0 to 3. That stays within the band-type limit of 3 and the crossover-type limit of 12. It should also sit within the frequency, gain, Q and slope index limits, though those maxima still need a look. All other words keep the old wide formula. The mask covers every kind 0 to 15, while the clamp visits only its listed kinds, so the mask may mark more words than the clamp touches. That costs nothing except some variety. The mask writes are not bounds-checked, so the layouts must stay inside kParamImageWords. SeedBox also ignores the return value of GetModuleBlock, which is probably fine since it iterates only real modules.

Both the decoder fixture and the serial fixture call linktest::SeedBox. Existing round-trip tests should keep passing unchanged. A new decoder test should set out-of-range band and crossover words on Mic A and check the clamped values. It should also check that a non-EQ word keeps its negative value.